The world code (rule changes, state count, reset) and the overlay drawing are tangled with the display and application layers. World functions redraw the colour table themselves, and the overlay reads application globals directly. The world should be usable and testable without any display. The overlay should draw only what it is handed, so the layers can evolve separately.

Today `initconway`, `reglehazard` and `cycle_etats` call `fabrique_couleur` directly, which forces the world sources to include the display header. `surcouche` pulls `gui`, `vie`, `delta`, `souris_x` and `souris_y` from the app header. So neither layer builds or tests on its own. I could pass a colour callback into every world function, but that spreads through every caller. Instead I'll give the world a single function pointer, called when the state count changes, that defaults to a no-op. The start-up code in `demarrer` points it at `fabrique_couleur`. The order matters: it must be set after `couleurs_nommees` and before `initconway`, because `initconway` fires the hook and the palette needs the named colours.

`surcouche` takes the life flag, the delay, whether to show the panel, and the pointer position as arguments, and `dessiner` passes them in. `echec` leaves this file along with its `<cstring>`/`<cstdlib>` use. `demarrer` still calls it, so its definition has to sit where start-up reaches it, probably behind the system header. Every test `main` must wire the hook the same way, or the colours silently stop updating. A test should check that after `cycle_etats` the colour table matches the new `etat`, and that world code runs harmlessly with the no-op default.